The terrain benchmark program times generation, its individual steps, activation at three roughnesses and one quadtree frame under Mesa. It does not time anything on the export side. The project can now turn a terrain into files in memory: a 16-bit heightmap PNG, an OBJ of the mesh drawn by either the strip path or the quadtree path, and a screenshot encoded as PNG. None of these costs is measured today. I want the export work benchmarked next to the existing cases, with the same 10-repetition reporting and the output size recorded for each, so that regressions in encoding or mesh building show up.

The benchmark file currently defines generation, Smooth, ComputeNormals, Activate and DrawQuadFrame cases. Each runs for 10 repetitions in milliseconds and exposes extra numbers through state.counters, for example vertices per frame. The export code lives in terrain/Export.h and builds everything in memory: HeightmapPng, DrawnMesh plus MeshObj, and EncodePng from terrain/Png.h. Nothing measures any of it. I'll include both headers and extend the comment at the top so it lists the new cases.

For the heightmap I reuse the existing GeneratedTerrain(2.5f) helper and call HeightmapPng into a std::string that lives outside the loop. That way any capacity it keeps can be reused between iterations. DoNotOptimize on the data stops the compiler from dropping the work. The "bytes" counter is set from png.size() after the loop, which gives a rough view of compression alongside the time.

The mesh benchmark takes an argument: 0 means the strip path's whole grid and 1 means the quadtree's fans, passed as DrawnMesh(*t, state.range(0) == 1). The quadtree path depends on active marks, so I call Activate(0, 0, size - 1) before the loop; otherwise the fans would reflect whatever state the terrain started in. The strip path ignores those marks, so one setup serves both arguments. DrawnMesh sits inside the timed loop together with MeshObj, because what I care about is the whole cost of producing the file. Timing only the text formatting would hide how long it takes to walk the fans or lay out the strip triangles. Both paths should report their byte count, since the quadtree OBJ ought to come out much smaller, and that contrast is part of why the argument exists.

For screenshots I don't want a window or a read-back here, because DrawQuad already needs Xvfb and encoding doesn't. Instead I fill a 1024 by 768 RGB buffer with a smooth gradient that varies by channel. That is closer to what a screenshot compresses like than random noise or a flat colour would be. I then call EncodePng with 3 channels and 8 bits. The bool argument is presumably a flip for bottom-up GL rows; passing true matches how a screenshot would call it, but that is worth checking against Png.h.

The registrations go in a separate block at the end, using the same Unit and Repetitions settings as the existing cases. This is benchmark code, so there are no assertions. Whether the exported triangles are correct is pinned down in the QuadMesh test, which compares DrawnMesh against captured feedback triangles and checks DrawnTriangleCount against quadPolyCount. That test is what makes the quadtree benchmark meaningful. The build setup for the bench probably also needs to link the export and PNG sources (libpng), which still needs a look.